The list benchmark keeps its own private helper for making a throwaway database. That helper creates the database empty, migrates it, fills tables with generated rows, runs ANALYZE and removes the database afterwards, on both SQLite and PostgreSQL. Any other benchmark that wants the same setup has to copy that code, and the copies will drift apart. I want this setup available to every benchmark in the bench directory. The list benchmark should use the shared version and behave exactly as it does today, including the keep-databases option and the skip message when no PostgreSQL host is configured.

Today the benchmark file holds a local `Database` class and an `Env` helper. The constructor does one of two things. For PostgreSQL it builds admin parameters from the STOCKBOOK_TEST_PG_* variables, connects to "postgres", drops and recreates the named database, then connects to it. For SQLite it makes a temp directory named with the pid and puts a file in it. Either way it ends with `store::Migrate`. The destructor resets the connection, then either prints the path and stops when `keep_databases` is set, or drops the PostgreSQL database or removes the directory. `Generate` inserts rows in batches of 100000 through a recursive CTE, and `Analyze` runs VACUUM ANALYZE on PostgreSQL and ANALYZE on SQLite.

The reason to move all this is reuse. None of it is specific to the list benchmark except two things: the temp directory name, which is prefixed "sb_list_bench_", and the global `keep_databases`. I plan to move the class into a shared bench header, named `BenchDatabase`, and the env lookup with it as `BenchEnv`. `main` still needs that lookup to decide whether to skip PostgreSQL.

The global flag can't go into a shared header as it is, because each benchmark parses its own `--keep`. So I pass it to the constructor as a third argument. I considered a global in the shared unit, or a setter, but an explicit argument is plainer and keeps each database's lifetime behaviour visible where it is built. I'll store it as a member so the destructor can use it. The "sb_list_bench_" prefix for the SQLite directory needs a decision in the shared code. A neutral prefix is probably better. Since the pid is already part of the name, two databases in one process share the directory, just as they do now. One thing to watch: `small`'s destructor removes that whole directory, and it runs before `big`'s. That is existing behaviour and works, because `remove_all` ignores errors and `big`'s removal is then a no-op. I'll keep it the same rather than redesign it here.

Callers change little. `AddWarehouses` and `AddLines` take a `BenchDatabase&`. `Bench` builds both databases with `keep_databases`. `main` calls `BenchEnv`. The file now includes "bench/bench_database.h". The `fs` alias, `getpid` and `store::Migrate` may no longer be needed in this file, so those includes and usings need a check. Leftover ones are harmless, though, and the rest of the file may still use some of them. The build files also need the new source added, if the shared part gets its own .cc, and every benchmark target that includes the header must link it.

For edge cases, the destructor still has to swallow exceptions when the PostgreSQL drop fails. When the database is kept, it must print the kept path and skip cleanup, with the connection closed first. `Generate` must keep the clamp `std::min(rows, from + batch - 1)` and the CAST placeholders, so that SQLite and PostgreSQL both accept the bound integers. The `params()` and `conn()` accessors stay, since the benchmark probably opens further connections from `params()`.

To test it, I'll run the benchmark on SQLite and, with the PG variables set, on PostgreSQL too. The row counts and the kMatching matches should be unchanged. With `--keep` both databases should be reported and left in place, and without it nothing should be left behind. With STOCKBOOK_TEST_PG_HOST unset, the skip message should still appear.